The NUT server drops any client that has been silent for five minutes by default. Many NUT clients, such as a monitoring daemon that opens a connection and only asks now and then, reconnect needlessly or log errors when this happens. Idle clients should be kept by default, and a timeout of zero should be accepted in the settings to mean "never drop".

Right now TNutServer::IdleTimeout defaults to 300 seconds. The settings loader reads IdleTimeout with ReadInt bounded to 1..86400, so a configured 0 is brought back into range and can never turn the timeout off. I want the default to be 0, meaning an idle connection is kept, and the lower bound to drop to 0 so users can choose it explicitly. The server side probably already treats an IdleTimeoutMs of 0 as "never" and has a separate rule for dropping the longest-silent client when the MaxClients cap is reached. The loopback test for that suggests it does, but the server's handling of 0 still needs a look. That rule is why keeping idle clients does not let the cap lock out newcomers, and it is better than keeping a nonzero default.

In the settings test, I add an assertion that the default IdleTimeout is 0, with a note that idle clients are kept. The case where the file gives no number must now fall back to 0 instead of 300. I also want the test to confirm the other defaults are unchanged. The struct's comment should explain what 0 means.